The JPEG slide checker hard-codes the 1024 × 768 frame size and keeps its own byte-size limits, apart from the shared layout sizes that the window, tests and renderer use. Every slide size should be stated in one place, so the checker and the renderer cannot drift apart.

Today the checker in jpeg_format compares the SOF0 height and width against the literals 768 and 1024. It also bounds the file length with its own kMinSlideBytes and kMaxSlideBytes. The layout header already says it holds the program's fixed sizes once, and it has kSlideWidthPx and kSlideHeightPx. So the frame check should use those, and the byte band belongs beside them. I am adding kSlideMinBytes of 31744 and kSlideMaxBytes of 34000. The comment explains why the band is wider than the designed 31,976 to 33,205 bytes: one quality step moves a slide by up to about a kilobyte, and the renderer must be able to land inside. I am also noting that the renderer reads these sizes through render/cam-profile.

The checker's error messages should build their numbers from the constants, so the text stays right if the sizes change. The old local constants probably need deleting. The renderer's own size targets still need a look to make sure they read from here too. Tests should pin the boundaries. Files of exactly 31744 and 34000 bytes must pass the size check, and 31743 and 34001 must fail. The frame message should read "frame is not 1024 x 768".